Text extent caching in the grid only works during an auto-size pass. Outside one, every single-line cell extent query fetches a fresh DC and measures from scratch. Single-line measurement should reuse cached extents at any time. Results must stay correct for multi-line text and for callers that measure on another DC, such as a printer DC.

Today `GetTextMeasure` returns the measure only while `MeasurePass` runs, and it is null otherwise. `GetTextExtent` borrows the measure's DC only when the text is single-line and the caller passed no DC. Now the grid is to keep one measure alive on its own screen DC, created on first use. That means `GetTextExtent` can no longer treat a non-null measure as "this is a pass". When a caller passes a DC, it may be a printer or memory DC, and cached screen extents would be wrong for it. So I only keep the measure when the caller's DC is the measuring DC itself.

I also drop the measure up front for multi-line text. When there is no DC and no window, I don't ask for the measure at all, so that a DC is not created for a windowless grid. For empty text I skip taking the measure's DC entirely.

A test should pin down several cases:
- a printer DC still yields its own metrics;
- single-line text without a DC is served from the cache;
- word-wrapped text bypasses the cache;
- a grid with no window creates no measuring DC.